The new fuzz target for the overlay's frame step starts from nothing. The corpus seeder writes no starting input for it, so early fuzz runs spend their time finding byte sequences that do anything useful. The seeder should also write a hand-made step sequence for this target. It should reach the interesting paths at once: cockpits over live objects, tracking, kills and frees, camera changes, save and load, and teardown.

The seeder's main already calls one function per target. Each builds a Bytes sequence and hands it to Seed with a target name and a case label, and MenuCalls is the closest model. The new target reads one byte per step, picks the action by its value modulo 10, and then reads that step's operands. A cockpit or object byte below 0xF0 picks from the IDs handed out so far, and a byte at 0xF0 or above picks a made-up ID. I write one sequence by hand against that grammar. It adds a cockpit, adds a foe, a planet and a missile (one coordinate is 0xF6, which gives a negative coordinate), and runs the overlay step. It tracks and hit-tests, kills the foe and frees the missile, sets the field of view and viewport, runs frames, saves and loads, frees the camera, and finally frees the cockpit.

I name the seed directory "overlaysteps" so it matches the target, and I call the new function right after MenuCalls in main. I keep the function at one seed, since the fuzzer mutates from there. The main risk is that the operand counts drift from the parser. Feeding the seed to the target should probably show it passing the per-step invariants and getting all the way through rather than stopping early.